The level's assets are reached through a long list of hand-named fields spread across the models, textures, materials and shaders groups. The file names live in a separate list. The level also takes the whole application settings object, even though it needs only a small part of it.

Adding or renaming an asset means touching several places that can drift apart, and anything that builds a level has to drag in the full settings. I want each asset named once in a single table and looked up by that name. I want the level built from just the settings it uses, with rendering unchanged.

Right now the renderer reads assets through fixed members on the level. It uses `level_.models.figure` and `level_.models.bag`, `level_.textures.metal` and `level_.textures.bricksNormal`, `level_.shaders.phong` and `level_.shaders.sky`, and `level_.materials.ground`. Each of those is a separate declared field, and the file paths behind them come from a separate files list. The `soundFolder` constant elsewhere is taken from `files::soundFolder`. The cause of the friction is that an asset's identity is split between its field name and its entry in that list. Nothing ties the two together except convention.

I'm moving to one asset table where every asset has an `AssetId`, and each group (models, textures, materials, shaders) is indexed by that id. The renderer then says `level_.models[AssetId::FigureModel]`, `*level_.textures[AssetId::Bag]`, `level_.shaders[AssetId::PhongProgram]`. The obvious alternative is to keep the named members and just generate them from the file list. But that still leaves two parallel vocabularies, and it doesn't let the preload and the level walk the same set of ids.

Indexing by id keeps each group's existing access shape. Models come back as objects I call `.draw()` on. Textures and shaders stay pointer-like, so `*` and `->` work as before. The renderer's call sites change only in how they name things, and none of the drawing order or uniforms move.

A few names don't map one-to-one, and I want them spelled out rather than guessed. The ground material becomes `AssetId::WoodGround`, the unicorn texture becomes `AssetId::UnicornSkin`, and the bag texture is `AssetId::Bag` while its mesh is `AssetId::BagModel`. The suffixes `Model` and `Program` keep mesh, texture and shader ids for the same thing from colliding.

The brightness path needs care. The H and D keys add `scene.brightnessChange` to the ground material's ambient coefficient. The shadow program later reads that same coefficient as `ambientFactor` for the ground, so both sites must name the identical id, `AssetId::WoodGround`. Otherwise the adjustment silently stops reaching the ground.

Looking up an id in the wrong group, or one the level never loaded, is the new failure mode. The lookup should probably fail loudly rather than hand back an empty slot. That needs a look in the table's implementation.

Splitting the settings is the second half. `Level` will take only what it needs, built by a `levelSettingsFrom(settings)` conversion. The game run, the replay run and the bench harness all switch from `Level level(settings)` to `Level level(levelSettingsFrom(settings))`. The header that declared `soundFolder` now pulls it from `asset::soundFolder`, includes the asset table and the conversion header, and drops the old files header. Any other consumer of the old files list or of the named members will probably need the same treatment, and I should search for remaining `files::` references.

For tests, the existing preload GL test should construct `Level` from a default `LevelSettings{}` and keep asserting that every model, picture and material image decoded ahead is taken, with none left untaken. That pins down that the table and the preload agree on the asset set. I'd also like a check that every id of each kind resolves after construction. Another check worth adding is that the brightness adjustment lands on the same material the shadow pass reads.